A schematic page cannot be printed yet, neither to a printer nor to a PDF file. Users need to print the current page on paper or save it as a PDF. They also need to be told plainly when printing does not happen, for example when the chosen file cannot be used.

The page window interface already lets the canvas ask its host for things: capture, focus, an error box through ShowError, and the object dialog. It has no way to pick an output device for printing, and no message box other than the error one. The print command's logic belongs in the canvas layer and is tested against FakePageWindow. So I am adding two virtuals on PageWindow. ChoosePrinter(bool toPdf) returns a PrinterChoice from canvas/print_device.h, and ShowNotice uses the information icon for messages that are not errors. Keeping the device behind PrinterChoice keeps Qt's printer types out of the canvas.

One method with a toPdf flag is simpler than two separate methods. The host decides what that means: the print dialog when the flag is false, and a save-file prompt turned into a PDF device when it is true. A cancelled choice and a failed choice must stay distinct. The fake page window needs scripted choices and a record of each request, so tests can pin that a cancel prints nothing and that each path asks once.